Recognized schema rows still come out wrong when the "id" of a key column is misread in ways beyond an l for the i. A column like "loan_id" read as "loan_jd", with the i's dot run into the stem, stays wrong. So does "review_asset_iid", where the i is doubled, and a name read with "ij" for "id". The name is also missed entirely when a key icon in front of it is read as stray marks such as "c-,-". On top of that, "bigint" read as "bigrr1t" is not recovered. These rows should settle to the real column name and type.

Right now settleIdName handles only one misreading, "ld". It turns a bare "ld" into "id", and it swaps a leading "ld_" or a trailing "_ld" for the "id" form. The j, doubled-i and J-for-d readings fall straight through. I want one list of misread forms ("ld", "jd", "iid", "ij") checked both as the whole name and as a suffix after an underscore. The forms differ in length, so I cut exactly that many characters from the original-case name and append "id". I don't patch two characters in place. The suffix check also needs the name to be longer than the underscore plus the form. That way a bare "_jd" with no stem is never rewritten. The leading "ld_" case stays as it is.

The second problem is in settleRecognizedRow. When no name position is known from elsewhere, it settles only words[first]. If a key icon is read as marks, that word is the marks and the real name follows, untouched. I don't want to guess how many junk tokens an icon produces. Instead, I also settle any later word that contains an underscore, as long as it isn't the last word. The last word is the type and gets its own handling further down. Since settleIdName only rewrites the specific "id" misreadings, running it on an extra snake_case word that happens to be fine leaves it unchanged.

For the type, nearestColumnTypeWord already lists "rr1" as a reading of "n". Adding a pair for "rr1" as "in" lets "bigrr1t" reach "bigint". The tests should pin the icon case end to end, "c-,- loan_jd | bigrr1t" becoming "c-,- loan_id | bigint". They should also cover the doubled i, "review_asset_iid | bigint" becoming "review_asset_id | bigint". The existing rows, such as "staff_id | ii1t4[10]", have to keep passing.